When the game runs from a terminal, pressing Ctrl+C or sending a kill ends the process at once. It does not go through the normal quit path that closing the window uses. Anything the game does when it shuts down in an orderly way may then be skipped. These signals should end the game exactly as closing the window does.

Separately, when a screenshot cannot be written, the log only says that it failed. It should also say why: the frame could not be read back, or the operating system's reason, or that the image could not be encoded.

Today ProcessMessage sets quitRequested only when the backend's ProcessMessage returns -1. RequestQuit is the other way in. Nothing installs handlers for SIGINT or SIGTERM, so those signals get the default action, which ends the process where it stands. The fix is a handler that only stores the signal number in a volatile std::sig_atomic_t. ProcessMessage then checks that flag next to the backend's result and marks quitRequested. Calling RequestQuit or touching State() from the handler would not be appropriate, because only async-signal-safe work belongs in a handler. Letting the flag be polled keeps exactly one quit path. I install the handler with sigaction and an empty mask, and leave SA_RESTART off. The handler goes in a separate CatchTerminationSignals function that startup calls early, so tests and tools that use the platform layer do not pick up signal handling they never asked for. The header should say that the next ProcessMessage returns -1.

For SaveScreenPng there are two ways to fail. If CaptureScreen fails, the function currently returns -1 without logging anything, so that case now needs its own message. If stbi_write_png fails, the cause may be the file (fopen fails) or the encoding. I set errno to 0 before the write. Afterwards I report strerror(errno) if errno was set, and otherwise say the picture could not be encoded. Because of this guess, a stray errno from inside the encoder might be reported as the cause, and I accept that.

Tests should pin down two things. First, raising SIGTERM after CatchTerminationSignals makes the next ProcessMessage return -1. Second, saving a screenshot into a folder that does not exist logs the strerror text.